The report window test file has one test, EveryReportEntryOpens, that walks every report entry of the navigation table. It opens each entry with no documents behind it. That proves little beyond the window opening, and it overlaps with coverage that belongs with the per-area documents. The maintainer wants this file to keep only the window's own behaviour against the posted documents: the panel, the rows, computed columns, masked costs, totals, presets and kept widths. The full walk of navigation report entries should live with the documents of each area. That way each report is exercised against data that means something.

Right now the last test in this file registers every window opener and loops over NavigationTable(). For each entry whose target is TFquery it builds a window with that entry's ReportName and ReportParam and shows it. It checks the title prefix, clicks SpeedButton1Click unless the report is computed or the page control is hidden, and allows only two message boxes: "请选择查询结果。" and "请选择分店仓库。". At the end it demands more than 80 openings. Nothing has been posted for most of these reports, so a report that opens with an empty grid passes just as well as one that works.

I'm moving that walk into test_query_reports.cpp, where each area's documents are posted first, so the check there can look at real rows. Here I drop the test, drop the shell/navigation.h include that only it used, and rewrite the header comment to point at the new home. I still need to check that shell/openers.h is used by the remaining tests before I keep it. I'm deliberately not copying the loop as it stands: moving it unchanged would keep the weak check.

The definition tests are going the same way in their own file. They now read report names from the seed TSV files instead of a hand list, so the new walk should cover at least every report entry TFquery takes, including the custom and by-class ones. It should still tolerate the two refusals, and it should pin down the rows each area's documents imply.